The ingest path is only exercised with well-formed record streams today, yet on a real deployment cameras and networks hand it truncated, bit-flipped or otherwise mangled bytes. Nothing checks that damaged input is handled gracefully. We want assurance that feeding ingestStream a corrupted stream, including corrupted sealed frames for a camera with a passphrase, never crashes, hangs or faults: each bad input should end in a logged line or be dropped quietly. This matters because one bad connection must not take down the node serving everyone else.

The ingest tests build streams with RecordEncoder and check the behaviour of well-formed clips, and the end-to-end tests cover listening and stopping. No test puts ingestStream in front of malformed bytes, so a decoder that trusts a length field, reads past the end of a buffer or loops on a bad tag could slip through unnoticed. I want a randomised robustness test that starts from a valid stream and damages it in the ways real transport does.

I build a realistic base stream of three clips with several bytes fields, guids, a comparison and a detection map with one null entry, so most decoder branches get reached. Then, with a fixed-seed std::mt19937 so any failure reproduces, I apply between one and eight edits per run: overwrite a byte, flip one bit, insert a byte in the 0xF8–0xFF range (probably where varint or tag markers live, so this hits length and continuation handling), or truncate at a random point, keeping at least one byte. A fresh Node each run keeps state from leaking between cases. Setting a passphrase for "k1" sends damaged sealed frames through Decrypt as well. I wrap the loop in log::CaptureForTest and clear it each run so thousands of error lines do not flood output or grow memory.

The run count is bounded by both 5000 iterations and a 20-second deadline, so a slow sanitizer build still finishes. EXPECT_GT(runs, 100) makes sure the deadline does not quietly turn the test into a no-op. The assertion is just that ingestStream returns: a crash, sanitizer report or hang is the failure. I need the <random> header for this.